Print jobs are still written straight into the system's shared temporary folder, while the rest of the application now keeps its temporary files in one temporary folder that belongs to this user alone. Print job files should go there too, so documents on their way to the printer sit beside everything else.

Today JobFile::create asks std::filesystem::temp_directory_path for the folder and fails with the error_code's message if that call reports one. It then builds a mkstemp pattern in that folder. mkstemp already gives the file a fresh name and mode 0600. But the folder itself is whatever the system offers, usually the shared /tmp, and not the per-user folder that temp_folder in base/files.h now hands out. temp_folder uses TMPDIR when it is an absolute path. Otherwise it makes and checks /tmp/vantiro-<uid>. It now returns a Result, so a folder that belongs to another user, or that others can write to, comes back as an error.

I will call temp_folder, pass its error sentence through fail, and keep the mkstemp pattern as it is. I am not adding a second check of my own here, so all callers get the same rules and the same wording. One edge case: a relative TMPDIR is now ignored, because temp_folder only takes TMPDIR when it starts with '/'. A test should pin down that the job file lands inside temp_folder's result with mode 0600, and that create fails with temp_folder's error when temp_folder refuses the folder.